Price visibility around purchase orders needs to follow one rule. In the purchase editor, the media net price on the lines should follow the media price switch, and the client net price should follow the client switch. The purchase order list's net cost, however, should show to every user of the list, whatever the price switches are. Users who may open the list should see each order's cost. Only the editor should keep the prices a user is not allowed to see.

The existing test for the purchase editor loops over switch cases. It checks that the order's totals and the payable plan's Cost column follow only the media switch, and that Payment1 always shows. It says nothing about the line grid's price columns or about the list. So the list may well hide Cost_Net, or the line columns may follow the wrong switch, and nothing would catch it. That probably needs a look in the list and editor setup code. I don't want the list to reuse the editor's switch logic, because the list's cost is a plain summary meant for anyone who can open it. This matches the related changes: vendor payment amounts now show without the vendor switch, and airtime prices show whatever the switches are.

Inside the same loop, the test should pin two things. First, lineGrid hides Price_Net_Media exactly when media is off, and hides Price_Net exactly when client is off. Second, a freshly built PurchaseOrderList has rows and a visible Cost_Net column. To check the column is populated and not just visible, the test should find the ME261214001 row by Purchase_ID and expect a Cost_Net of 320. It should assert that the row exists first, so a missing fixture row fails clearly. The test should be renamed and its comment extended so it states that the list's cost is never hidden.